The medal description wording breaks when the two medals accelerate different numbers of straights. For example, silver with one accelerated straight followed by gold with several produces "an accelerator on … ; gold: …, on the last 2 of the 6". The text should read grammatically for every combination of counts.

Right now `MedalWords` builds each medal's clause with a noun whose number has to agree with the count: "an accelerator on" for one straight, "accelerators on" for more. The shortened ", on" is meant to reuse the noun already said. But the singular branch ignores `named`, so it repeats itself. Worse, when silver says "an accelerator" and gold then says only ", on the last 2 of the 6", the dropped noun reads as one accelerator covering two straights. A silver count of one followed by any accelerated gold straights is exactly where this goes wrong. Adding more singular/plural branches would multiply the cases. Instead I'll switch to the verb "accelerating", which has no number. Then dropping it for the second medal always reads cleanly, and the comment about saying it once becomes true.

With the verb, a single straight can simply be "the last", since the silver or gold prefix already sets the context. "all N" and "the last K of the N" keep their forms. A medal with zero accelerated straights still gets its silver or gold prefix, but is skipped before any accelerating wording is added.

Tests should pin the exact strings for four cases: neither medal accelerated, only gold accelerated (the first named clause carries "accelerating"), silver one and gold several, and all straights accelerated. Any other tests or fixtures that compare this text probably need updating too.